When a board sends more version frames than the hub asked for, the hub's 50 ms poll schedule misbehaves. This happens with bursts, streams, or an incompatible board. Each tick processes events, and so does every frame it sends. A timer event handled inside a tick can start a second tick inside the first. The version decoder also waits a long time before its follow-up request, and ticks that come due during that wait pile up and nest. When the wait ends, the interrupted tick carries on and sends stale requests. Ticks should run one at a time, and the schedule should keep going during the decoder's wait without nesting. The tick that was interrupted should end rather than keep sending requests.

Today Tick() calls m_env.ProcessMessages() and then sends frames ('v', 'a', 't', 'y', 'p'). Each send also processes events. A timer event handled in either place calls Tick() again, so one tick can run inside another without limit. The version decoder's wait between frames has the same effect. When the inner ticks finish, the outer tick goes back to its old plan and sends requests based on a state it observed before the wait. That duplicates 'v' and 'a' requests and counts no-data twice.

One option is to drop every timer event while a tick is running. That would stall the schedule for the whole of the decoder's wait, which is long. So I will track a depth and a floor. Tick() starts only when m_depth equals m_floor. A scoped WaitWithTicks raises the floor to the current depth, which lets exactly one level of ticks in, and each of those runs one at a time. A counter m_started tells a tick whether a newer tick has started since it began. If one has, the older tick is overtaken, and it returns at points that can follow event processing: after ProcessMessages, after the 'v', 'a' and 't' sends, inside serialChannels after the 'y' send, and before countNoData. That last check keeps an overtaken tick from counting no-data. serialChannels needs the tick id passed in for this. The depth decrement sits in Tick() around runTick(), so the early returns inside runTick still unwind it correctly.

In the same family of fixes, the incompatible-board and update boxes have to stop reopening for every frame handled while a modal box is open. Clearing ShowUpdateInfoPending before the box is shown handles part of that. Tests should check that the decoder's nesting stays shallow and that only one box opens at a time. They should also check that follow-up 'v' {1} requests to the WayBoard are not duplicated, and that ticks keep arriving at the boards during the wait.